The error codes in our `Err` enum don't cover outside calls, plug-ins or components. A failing DLL call, a missing or unusable plug-in, or a structure or argument problem in an external call can't report a specific numbered message. Each of these failures needs its own code.

Today `Err` maps symbolic names to message numbers in a table. For this area it only has `DeclareBuiltin` at 605, plus general and dialog-text codes such as the `Open*` entries in the 1140s. Code that calls into DLLs or plug-ins has nothing specific to raise. I'll give names to the slots around 605 (601–604 and 606–608): DLL not found, DLL function not found, plug-in unavailable, call failed, plug-in missing, not a plug-in, not a control plug-in. I'll also add a group at 1381–1391 for structure, signature, argument, null-text, library and component failures. I'll number them explicitly, not rely on implicit values, because the enum's values are message numbers and aren't in order.

Before committing, I need to check that the message table has text at each of these numbers and that none of them clashes with an existing enumerator. The new names also have to be distinct from existing ones. A test should confirm that each new name resolves to its intended number and that reporting each one yields the matching message.